When the statement-list editor loses track of where a line's characters came from, its tags no longer match its text. Operands copied out of such a line are then read by name as if freshly typed, and may silently bind to the wrong variable. Instead, such operands should be refused with a clear explanation until the user writes them again.

Today the foreign-origin marks cover copies from another unit, from before a reopen, from an unvouched clipboard, from another project and from another workbench. None covers a line whose tags the editor could not match to its text. A token from such a line falls through DecideTokenHold and is read as typed, even though what it originally named is unknown. I will add a new origin, Untracked, in the enum and its header comment, written as "?t". It fits the existing Foreign kind and reuses its machinery: ReadOperandBinding, MarkForeignOperand, the description texts and the refusal listings all just need the new case. I am not adding a separate binding kind, because a new kind would need every switch over kinds to be revisited.

In DecideTokenHold, the Untracked check has to come before rule 2, since in-place matching is exactly what cannot be trusted here. I also have to skip in-place operands that are themselves Untracked. Otherwise, rewriting such a token would keep the mark forever instead of reading the token as written. DescribeEditRefusedOperands must list Untracked among the refused operands. Tests should pin down three things: "?t" round-trips through ReadOperandBinding, a token with Untracked evidence is Marked even when an in-place operand matches, and a token rewritten over a "?t" operand reads as typed.